The playback hub has grown too large. Besides playing, it also tracks where we are in the play queue: a pending one-song queue, a delayed next/previous timer, the repeat and shuffle settings, and several flags that hide rearranging, media changes and shuffle toggles. These bools interact in ways that are hard to follow and hard to test. I want the queue-following behaviour split into its own unit. The hub should only react when the song, the song count or the controller position changes. Playback must behave exactly as it does today.

Right now PlayState owns the PlayQueue through a scoped pointer and listens to rowsInserted and rowsRemoved on its model. It runs a nextPrevTimer that calls delayedNextPrev. It keeps pendingModel for the one-song case and holds a ParlovanceSettings, which the constructor checks for RepeatOn. On top of that it carries m_flags, m_allSongsQueue, ignoreMediaChange, shuffleToggled, queueRearranging and suppressShuffleSetting. The .cpp also has a PendingReplayFlags constant that decides when the end of the queue replays the pending song. All of this is cursor state that happens to live in the hub.

I plan to move it into a QueueCursor. It is built from the modes, the controller and the position memory, and it reports back through signals: currentSongChanged, songCountChanged, songsAdded, controllerMoved and queueing. The hub keeps moveToCurrentIndex, which now targets the live item's row. It gains takeStep(QueueStep), which does what a cursor step asks and returns true when the cursor moved, and a controllerMoved slot. Because the header no longer holds a ParlovanceSettings member, the parlovancesettings include can go. I'm choosing signals over exposing the cursor's internals to the hub so the cursor can be tested without the rest of PlayState. The RadioBridge still needs the pending song, so it will go through the cursor: it sets the song there, and it requeues whatever the cursor's pendingSong returns.

Member order matters here. The cursor takes *positions, so it must be declared after positions. RadioPlayback asks for queue().playlistId() during construction, so the new queue() accessor has to work by then. It probably returns the cursor's queue, which means the cursor member must come before radio. While I'm touching this, I'm also folding RadioPlayback's per-field text comparison loop into PlayItem::setTexts, which reports whether any of the three texts changed.

Tests should cover several cases. Stepping forward and back moves the cursor and emits controllerMoved. A pending one-song queue replays at the end only under the same flag conditions as before. Toggling shuffle doesn't write a setting when it shouldn't. Inserting rows emits songsAdded. The queueing signal switches the content type to song only in MusicMode. setTexts returns false when nothing differs.